The lenient decimal reader returns 0 both when a text does not start with a number and when it reads a genuine zero. A caller checking sensor values cannot tell a missing or garbled reading from 0 °C. Callers need a way to learn that no number was present, and the existing 0-defaulting behaviour must keep working.

Today readDecimalPrefix skips leading blanks, takes an optional sign and digits, and when it finds no digit it returns 0.0. That folds "no number" into a real value. The alarm checking is moving to readings whose temperature is optional, and a reading with no value should count as a fault rather than be compared against the cold and warm thresholds as zero. Changing readDecimalPrefix itself would break every caller that relies on the documented rule that no number gives 0. So I move the parsing body into readDecimalNumber, which returns std::optional<double> and std::nullopt at the no-digits point. readDecimalPrefix then becomes a thin wrapper that calls it with value_or(0.0).

The infinity and zero handling further down is left as it is, so out-of-range input still yields a signed infinity and not nothing. The header needs <optional> and a declaration next to the old one. Tests should pin down that "", "abc" and "-" give nothing, that "0" and "0,00" give 0 rather than nothing, that "85,00" reads 85, and that readDecimalPrefix still returns 0 for text with no number.